The add and before-free hooks on the auto-freeing list are plain public members that any code can overwrite or read in place, so the list cannot tell when a hook is set or cleared. I want them set through the list's accessor pair, with every owning list moved over, while hook behaviour stays the same.

Today TRegionList's constructor assigns lambdas straight to OnItemAdded and OnBeforeFree, and its destructor assigns nullptr to both before calling Clear(). TProgramList, TLedFactoryList, TProgramInfo's region hook and the list tests do the same. Once the base list takes its hooks through SetOnItemAdded and SetOnBeforeFree, with OnItemAdded() only reporting the current hook, every one of these direct assignments has to become a setter call. The lambdas stay as they are, and so does the order in the destructors. Clearing the hooks before Clear() matters because the base class frees the items after the derived members are gone, so the hooks must not run then.

The tests should pin down three things. A hook runs only while it is set. Clearing a hook that was never set does no harm. The getter reports an empty hook on a new list. An existing notify hook probably fits the same pattern, and I still need to check how it orders events against the free.